The report screen, "Модуляционная характеристика", opens as an empty window. It has only its "Печать" and "Выход" menu items, and "Печать" does nothing. It should look like a sheet of paper. It needs a title and the table of the 14 measured rows: number, u вх, U вх, Δf, mf and S. Below the table it needs the plot of the characteristic with its axis labels, all as measured when the report opened. "Печать" should ask for confirmation and then print the report sharply on one page, or save it as a PDF when there is no printer. Students need this report to hand in their results.

At present FrmОтчет sets a client size of 7700 by 11460 twips and adds two menu items. Only "Выход" is connected, and it unloads back to the main window. load() does nothing except reset state().Предв to 0. Nothing on the screen reads the results, so the report has no content and printing is not wired up.

Most of the content belongs in the screen's own file. A white palette and an 8-point font on the client make it read as paper. There is a bold title. The table is six columns of QLabels, one per cell, with element 0 of each array as the header. I name them "Label1(0)" and so on in the array style the other screens use, so tests can find them. The number and mf columns are fixed text. The three measured columns and S are filled at load with the formats "###.##" and "##.##". The table's ruling goes to a separate grid widget behind the labels. That keeps the lines in one place, and the same line list can be painted again when printing. The "  f, МГц" header keeps its leading blanks so a separate Δ label can be placed into them.

For the plot I put a boxed QFrame under the table with a PictureBox inside that uses auto-redraw. Two tick-label strips go along its bottom and right edges, plus "МГц" and ", В" unit labels. The horizontal ticks are worked out from the −0.35…0.35 V span across the plot width. The vertical ticks are centred on the plot's middle, 339 twips apart, with "0" level with the axis. At load I copy state().Рез into a member so the report keeps showing what was measured when it opened, even if the state changes later. Before that I move the frame to three rows below the top of row 14; after the copy I draw the characteristic from it, and only after that reset Предв.

For printing I could grab the window into a pixmap and print that. That is the easy path, but it gives a blurry screen-resolution picture on a high-resolution printer. Instead drawPage paints the page as vectors. It paints the grid, then every QLabel visible to the client with its own font converted for the painter, then the tick strips, the frame's rectangle, and the characteristic through a PlotPainter aimed at the plot's place. The content rectangle runs from the top to 405 twips below the frame. It is scaled by the smaller of the width and height ratios, centred across the page and held to the top. sizeHint reports that same rectangle plus the menu height. Hidden labels must be skipped, and the Δ label has to come through the same loop.

mnuПеч_Click asks "Готовы печатать?" with Yes/No and goes on only on Yes. It then hands drawPage to desktop().printPage. The desktop side also needs work. When a printer exists, a failed print should be reported as an error, not passed off as success. Without a printer, the PDF fallback should start in the current directory and report a failed save.

Tests should cover several things. The object names and header texts should be checked. After load from a known Результат, the formatted cells should match what was loaded, and they should stay the same when the state changes afterwards. Declining the confirmation must not call printPage. drawPage should draw onto an image or a fake page without depending on the screen, and the content should scale to fit and be centred.